The launcher's command line handles almost none of the launcher's own options. Only "+debug" has a handler, so users cannot pick a configuration file, point at a Java home, set system properties, choose a VM flavour, adjust the class path with +classpath, +classpath/a, +classpath/p or +classpath/r, turn on JPDA with a start mode and address, ignore signals with +sig, or name a service. The full set of options should be recognised, honour the configuration's command prefix and which options it enables, and print a complete help listing. When an option is missing its value, the launcher should show that help and exit successfully.

Today the header offers a parse entry point, a pass that turns options the configuration does not enable into application arguments, a query that checks a recorded argument against the command prefix plus a name, shell-mode and JPDA-enabled queries, and a usage printer. The only handler is optSetDebugOn(bool clear, const char* arg). There is nothing that says which options exist, whether they take a value, whether they end parsing, or what the usage listing should print for them. So each of those facts would have to be coded separately in several places.

I want one table, javaOptionsList, to describe every option. Each row holds the name with its '+' or '-', whether a prefix match counts (for "-D" and "-verbose"), a handler, how the value is supplied, whether parsing stops there, whether usage lists it, an availability predicate for options the configuration switches on, a case-insensitivity flag, and the argument and help text the listing prints. The parser, the conversion of disabled options, and optPrintUsage all read the same rows, so they cannot drift apart. The other route the code invites is more hand-written handlers like optSetDebugOn, each doing its own matching and printing its own help line. That would repeat the name, the value rule and the help text for every option.

Because some options read the next argument and others differ only by a constant, every handler gets an OptionValue next to clear and arg. The value's text is the following argument. Its number is argForm minus 2 when argForm is 2 or more. That lets one handler serve several rows: the VM-selection options can share optSetJVMSubType, and the +classpath variants can share optSetCmdLineClassPath, which hands off to jopSetCmdLineClassPath. That function reads the placement from the suffix after "+classpath", keeps the earlier placement for an unknown suffix, and replaces the path list each time. The handler for +sig should refuse a name that hmdSetSignalIgnore does not know, and that refusal makes the parse fail. Changing the handler signature means optSetDebugOn changes too, along with anything that calls it, which still needs a look.

I need to settle the edge cases carefully. After an option that stops parsing, argc and argv should now cover the arguments from that option to the end, not only those after it. An option at the very end that wants a value makes parsing return false. The new test expects the help listing on stdout, nothing on stderr and status 0 in that case, so the caller's handling of a false return probably needs a look. Disabled options become application arguments, and for enabled ones the duplicate copies in the application list have to be dropped.

For the removal helpers, when the match is the last application argument and a value is wanted, the caller gets a copy of it, no value, and the list stays as it is. On the launcher list, only the match is removed. The JPDA start mode and address should come from the command line when it gave them, and fall back to the configuration otherwise.

Beyond this header, the signal table and hmdSetSignalIgnore, the class-path placement state, and getters for JPDA and the service name all have to exist. Tests should pin the exact usage text: its order, the command prefix applied to each name, the "+usage" and "+jpda" lines appearing only when the configuration enables them, and the configured setfromoption lines at the end. They should also check that each of "+config", "+classpath", "+javahome" and "+sig" without a value yields that text with status 0.